A large scan records hundreds of thousands of measurements, and each one carries its own copy of the location path plus two related-symbol vectors that are almost always empty. This inflates memory and slows large scans. Measurements should take much less memory. The JSON report and the related symbols and locations that a measurement exposes must stay exactly as they are today.

Right now `Measurement` holds a full `Location`, which has its own path string, and two vectors, `related_symbols` and `related_locations`, even though few measurements have any relations. Across many thousands of measurements drawn from a few thousand files, the repeated paths and the empty vector headers add up. I am changing the struct itself. The location becomes a `MeasuredLocation` whose path is a `SharedText` kept in the report's text pool. Because a rule measures one file's items together, a thread-local "last path kept" avoids hitting the pool each time. The two vectors move into a `MeasurementRelations` held in a `HeapOptional`, which stays empty when both are empty. Callers read them through the `related_symbols()` and `related_locations()` accessors, which return a static empty vector when nothing is present, so readers never have to check.

Because the fields become accessor methods, every reader has to change. That includes the JSON writer, where `location` becomes a template so one function serves both `Location` and `MeasuredLocation`, and the tests for data clumps, repeated dispatch, evidence apply and portable patterns. This file only switches to the accessors, and its expectations stay the same. Those expectations are what the tests must still prove: the same related symbols, in the same order, with the same `file:line:column` locations. That holds for a measurement with two relations, while for one that has a single remaining relation only the related symbols are checked.